On Windows, the Etch plot's drop-down menu does nothing. When the page asks for one, nothing appears, and no choice ever reaches the plot. The menu should open with its items and act on the user's choice, as other plot windows do. Whatever menu the window builds must be freed when the window closes, so that no menu handles leak.

Today `EtchPlotWin` only has placeholders. `MakeDropMenu` takes the menu parameters and ignores them, and `OnNotify` just returns 0. `ProcessWindowMessage` clears `m_handled` and passes every message straight to `CrControl`, so nothing routes a menu command anywhere. I plan to drop both placeholders and keep the window's menu in an `m_menu` handle. Before falling through to `CrControl`, `ProcessWindowMessage` will give the message to `HandleMenuMessage` from the win32 menus code. If that claims it, the window sets `m_handled`, returns 0 and stops there. Where the real `MakeDropMenu` behaviour then lives still needs a look; it is probably a shared menu path and not per-plot code.

In the destructor, `m_menu` is destroyed only after `m_proxy->Detach()`. That way no late request from the page can rebuild or use the menu while it is being torn down. The null check covers a window that never showed a menu. The menus layer also gains `DeleteMenu`, and `TrackPopupMenuEx` now records the items it showed, so tests can check the menu's contents. `EtchPersistTask` also needs `CurrentRange` so the scale proxies can read and write the axis ranges. Tests should check that a shown menu lists the expected items, that a chosen command is handled and returns 0, and that destroying the window frees its menu.